The native bridge's page object and the script in the private bridge world pass calls and answers to each other as DOM events on the window. Any other script in the top document can listen for those events, stop them, or dispatch its own answers. That means a bridge call may be read, dropped or answered by something other than the application. The two sides should talk over a channel that only they hold and no page script can reach. `invoke` should still be available on the page global, and it should fail with a clear message when that channel cannot be set up.

Today kPageScript captures its builtins (listen, dispatch, detailOf, CustomEvent, Map methods) and sets `target = window`. It listens there for kAnswerEvent and dispatches kCallEvent there. kWorldScript does the mirror image on its own window. Both worlds share the same DOM window as an event target, so the private world keeps the JS objects apart but not the traffic. Any script of the document can add a window listener, including a capturing one that runs first. It can read the call detail, stop propagation, or fire a kAnswerEvent with a guessed id, which is just the next integer.

What I need is a DOM object both worlds can reach and the page cannot. A MessageChannel or similar JS object cannot be handed across worlds, because JS values do not cross them. DOM nodes do cross. So I use an element as the port. Both scripts run at document start, one after the other, before any page script. Each begins with the same snippet, kTakePort. It scans documentElement's element children for one named kPortElement. If it finds one, it removes it and keeps it. Otherwise it creates one, appends it, and keeps that. Because the snippet is symmetric, it does not matter which world runs first. After the second script runs, the element is detached and referenced only from the two closures. Events dispatched on a detached node have no ancestors, so they never reach window or any other node. The page's builtins are still untouched at that moment, so using them inside the snippet is fine.

Edge cases follow from that. If documentElement is null, port stays null in both scripts. The world script then returns early, and the page script skips the listener. In that case invoke rejects with "commands are only accepted from the application's own pages" instead of dispatching into nothing. The global itself still has to be defined, now on window directly since `target` goes away. If only one of the two scripts ever runs in some document, the element it created stays in the document. I should check that add_top_document_script registers both for exactly the same frames and at document start.

The replacement in with_names needs care. kTakePort itself contains %PORT%, so %TAKE_PORT% must be expanded before %PORT% in the names table. Otherwise the inserted snippet keeps a raw marker. The loop resumes searching at `at + name.size()`, which is fine because nothing after it re-inserts an earlier marker.

Inside the page script the snippet declares `root`, `port` and `node` with var in the closure. I have to make sure those names do not clash with the captured builtins. In the world script, answer() and the call listener simply switch from window to port. The JSON parsing and handler logic stay the same.

A test should check several things. A call through the page global still resolves with the handler's answer. A window listener for the call event set up by page script never fires. A forged answer event dispatched on window does not settle a pending call. No element named kPortElement remains in the document after load. Where no document element exists at start, invoke rejects with the message above. It would also be worth checking that reversing the two scripts' injection order changes nothing.